Many lines in the tiler sources and their tests run wider than the column width we now want, so they wrap awkwardly in side-by-side diffs and narrower editor panes and are hard to review. I want this file brought within the narrower width, in the same style as the rest of the project, with no change at all to behaviour, log text or control flow. The placeholder-tile logic here is fiddly enough that a purely cosmetic pass must be obviously cosmetic, so that later real changes to it stay easy to read in review.

This file holds the placeholder-tile logic: `runningInstance` finds a live instance of a bundle, `expectWindow` picks a display and builds an `Expected` entry with an icon and a name, `stopExpecting` gives up on matching entries, and `checkPlaceholders` decides when a placeholder has been answered or has expired. None of that needs to change. The problem is only width: several statements run past the narrower column limit we are adopting, among them the range-for over `runningApplicationsWithBundleIdentifier`, the fallback `find_if` for the main display, the nested conditional that computes `name`, the designated-initialiser `Expected{...}`, the `if` in `stopExpecting`, the `answered` lambda's return expression, the `tilerLog().log` call, and the `expired` boolean.

I want the formatter to do the work rather than wrapping by hand, so the result matches what it produces on the other tiler files and their tests, which need the same treatment at the same time. Hand-wrapping would drift from the tool the next time someone runs it and bring back noisy reformatting diffs. The narrower width probably comes from the shared formatter settings, which still need checking so that every file is formatted against the same limit.

The one wrapped spot that takes a careful reading is the nested conditional for `name`. It currently reads `localized ? *localized : url ? displayName(path) : ""`, and the formatter should align it as a chained conditional with one branch per line. I need to confirm the grouping is unchanged: a localized name first, then the file manager's display name if there is a URL, otherwise the empty string, all passed to `withoutAppSuffix`. The `Expected` initialiser is in the same position. Its fields stay in declaration order with the same values, and `.pid` still becomes `std::optional(running->processIdentifier())` or `std::nullopt`. Putting the brace-init on its own indented line changes nothing about which fields are set.

Boolean expressions that only break at different points need no further thought. The `answered` predicate still checks the same conjuncts in the same order: the pid matches, the window is not in `existing`, it is neither minimized nor hidden, it has no place, and it is on screen. `expired` likewise keeps its `||` chain ending in `now - entry->started >= waitForLaunch`. Short-circuit order is what matters here, and it is preserved. The log format string for the window that doesn't tile stays one literal, so tests matching log prefixes are unaffected.

Beyond this file, the other tiler sources and the command tests need the same pass so the tree is consistent. That includes the `focusedFrame` fallback, the display-edge handling in `move`, the dock-click loop, and the test helpers such as `wasLogged`. Long string concatenations in tests should wrap only between operands, never inside a literal, so the expected log text stays byte-for-byte the same.

As for tests, nothing new is needed, because nothing observable changes. The existing suite has to pass unchanged, including the log-text assertions like the `move left: window ...` and `close: front ...` checks, which pin down that wrapping did not touch any string. A formatter check that finds nothing left to reformat afterwards would also confirm that the files match the new settings.